Loading a client dataset from a data packet given as text is slower and uses more memory than it should. The text is parsed into a temporary packet that nobody else uses, and then every value of every row is copied again while the records are built. For large packets this doubles the work. Loading from text should avoid that needless second copy. Packets shared with other values must stay untouched. The resulting records, field order, old values of modified rows and error messages (field name and row number) must stay exactly as they are today.

Right now `SetData` binds a `const DataPacket &` either to the shared packet behind `data.packetData()` or to a local `parsed` filled by `DataPacket::Parse`. `RecordsFrom` then builds each record's values through a `convert` lambda. That lambda pushes `TField::Convert` of every source value into a fresh vector, and it does the same for the old values of rows with `rowState == 8`. When the packet was parsed just for this call, its row vectors are thrown away right after. So each value gets copied and converted into a new vector while the original sits unused. That is the waste.

I don't want to touch the shared case. A packet coming from `packetData()` probably belongs to other `Variant`s too, so it has to be read without changing it. So I split `SetData` into the argument checks plus a new `Load(packet, owned)`. It gets `nullptr` for a shared packet, and for a parsed one it gets a pointer to that same local. `RecordsFrom` also takes `owned`. The ordering logic moves into `Load` unchanged. With persistent fields, records are built before `Close()`. Without them, `Close()` and `TakeFields` come first. I could also make `SetData` take the packet by value or always copy the shared one. But the first changes the interface for every caller, and the second would cost more than it saves.

In-place conversion only works when our field `i` is packet field `i`. So while building `source` I keep a `sameOrder` flag. It starts as the field counts being equal and stays true only while each found index equals its position. When the packet is owned, the order matches and the row has exactly `source.size()` values, I overwrite each entry with its converted value and move the vector into the record. Otherwise I take the old copying path, now with `reserve`. I pull the per-value conversion into its own lambda so both paths build the same `EDatabaseError` text, with the field name and `row + 1`.

The edge cases are mostly about rows being read more than once. The main loop skips rows with `rowState == 1`, and a modified row reads its original through `originalRow`, or `r - 1` if that is missing. In a well-formed packet each original is probably read only once, so moving it out is fine. Still, I should check what happens if `originalRow` points at a row that was already taken. Its vector would be empty, so it would miss the fast path and then fail in `values.at`. I need to check whether the packet format rules that out. If conversion throws halfway through a row, the owned packet is left half-converted. That doesn't matter, because it is a local that is dropped, and in the persistent branch the dataset is still untouched. I also add `reserve` on `records`.

The header needs the new `Load` declaration and the extra `RecordsFrom` parameter. Any other caller of `RecordsFrom` probably has to pass `nullptr`, which I still need to check.

Tests should load the same data both as text and as a shared packet and compare the results. They should cover persistent fields in packet order and in a different order (the copying path), rows with state 2, 4 and 8, and old values of modified rows. They should check that a shared packet is unchanged after loading it into a dataset. They should also check that a conversion failure still reports the right field and row number on both paths, and leaves a dataset with persistent fields as it was.